Pruning channels on a layer whose type has no entry in the prune-function table fails with a bare KeyError that names only the class object, not the reason. Users cannot tell that plans must start from a Conv2d, ConvTranspose2d, Linear or BatchNorm2d layer. Also, when the pruning package aborts with an exception that has no message, the logged warning shows empty quotes. Both failures should say what went wrong.

Today prune_channels indexes m.attr("prune_function_definition") directly with py::type::of(native). For an unsupported layer type this raises a KeyError whose message is just the type, which tells the user nothing about which layers can start a plan. I want the lookup to stay a KeyError, since callers may already catch that type. So I check table.contains(...) first. On a miss I raise PyExc_KeyError myself through PyErr_SetObject plus py::error_already_set, with a message that names the type's __name__ and lists the starting layer kinds. It also notes that coupled layers of other kinds still follow along, so nobody concludes that BatchNorm or PReLU neighbours are ignored. A separate exception class would break existing handlers, so I don't add one.

The second problem is in the catch around plan.attr("exec")(). The warning formats e.value() straight into the text. Some exceptions raised by the pruning code probably carry no message, and then the log shows '' and says nothing. When py::str of the value has length zero, I fall back to the exception type's __name__. The rollback path after the warning stays as it is. Tests should check three things: an unsupported layer (an activation, say) raises a KeyError whose text includes the class name and the supported kinds; a supported layer still builds its plan; and a message-less exception during exec logs its type name.